When a request's detail record is composed straight from its row in read-all mode, the pipeline still reads the whole request just so the check can judge a few values. That full read is wasted work on large runs. Where the stored values are plain enough, the check should get them directly and only the holder should be read.

Today DetailPipeline::read calls source_.read for every request that was not composed, and also for composed ones when readAll_ is set. In read-all mode each composed request therefore pays for a full read whose only purpose is to feed the check. I am adding an opt-in facts() switch. When it is on and the request was composed, the pipeline asks DetailSource::facts to fill the batch's RequestFacts slot from the row's bytes. If that succeeds, only readHolder runs, and b.onlyFacts marks the request so later stages know to use b.facts. If facts returns false (bad number, impossible date, non-ASCII text, long code, no holder), the code falls back to the old read. noContract is still set for every request.

I keep it opt-in rather than always on, so the existing readAll_ behaviour stays the default. Both new vectors must be sized to kBatch in the constructor. The consumers of the batch, probably the check in the work step, still need a look so they branch on onlyFacts. A test should show that a clean row takes the facts path, that a row with odd bytes is read whole, and that the check reaches the same verdict either way.